The seed generator (make_seeds) and the decoder tests each carry their own private copy of a sampled-sound generator, and a shared sound helper exists too. That makes three different ideas of what test audio looks like. They drift apart, and each one needs its own maths headers and upkeep. The seed tool should take its sound samples from the project's shared reference sound helper, so that all tools and tests build audio the same way. The seed tool's solid sound chains (header, first part, second part) should still be built as they are today.

Right now make_seeds has a local Sound(frames, channels, eightBit). It writes a decaying sine per channel with a small deterministic pseudo-noise term. Samples are 16-bit little-endian, or one unsigned byte per channel when eightBit is set. SoundChain calls it for 700 frames and splits the result at byte 501 into the first and second entries. The shared helper in the reference sound header only works in seconds (Pcm). So for this caller, a copy that takes a frame count was the easy route, and the decoder tests made their own 24-bit-capable copy for the same reason.

The fix is in the shared helper. It gains a frame-count entry point, PcmFrames, that also handles 24-bit. Pcm becomes a thin wrapper over it. With that in place I can drop the local generator and <cmath> here, include the sound header, and call PcmFrames(700, channels, eightBit ? 8 : 16, channels). The channel count serves as the noise seed, so output stays deterministic per configuration. I'd rather do this than keep a tweaked local copy, because the whole point is one definition of test audio.

The sample bytes change. The signal is now two fading tones with Gaussian noise, not a decaying single tone, so the generated seed files will differ and need regenerating. The byte layout stays the same: 8-bit is one unsigned byte per sample and 16-bit is two little-endian bytes, so byteChannels and the split at 501 still mean the same thing. 700 frames gives at least 700 bytes, so the split is always in range. A check should confirm that the chains still decode in agreement with the reference, and that PcmFrames matches Pcm for equivalent lengths.